The reduction dialogs each build the same pieces by hand. Form19 and Form26 both fill a "Garanzia 2…5" combo and an OK/Annulla row in the same way. Form27 and Form28 each carry their own private button helper and their own centred-modal opening code. The copies can drift apart, and every new reduction dialog would paste them again. I want these dialogs to share one definition of these parts while looking and behaving exactly as they do today.

Form19 builds `Combo1` inline as a QComboBox named "Combo1" with items "Garanzia 2" through "Garanzia 5". It then builds a right-aligned button row: a stretch, `axButton1` "OK" set as default, and `axButton2` "Annulla", each with its object name. Form26 repeats both blocks word for word. Form27 and Form28 each define an anonymous-namespace `bottone` that creates a named, non-autoDefault QPushButton. Both also repeat the open routine: unload, load, adjustSize, centre on the primary screen's available geometry, exec, then unload if still current. My plan is to move all of this into one shared reduction header: a garanzie combo builder, an OK/Annulla row builder that hands the two buttons back through reference parameters, a no-enter button builder, and a templated centred-modal opener.

The row helper has to assign the buttons back. Form19's connects run right after the row is built, so the pointers must already be set when the helper returns. Object names, default-button status, item text and order must all stay identical. Other code may look widgets up by name, which is probably why the names are kept. After the move, Form19 needs the new include. Form27 and Form28 can drop their QApplication and QScreen includes. A test should open Form19 and check that `Combo1` has four items "Garanzia 2"–"Garanzia 5". It should also check that `axButton1` is the default and reads "OK", `axButton2` reads "Annulla", and both clicks still reach their handlers.